CheckStats in TimedJobs no longer builds. In the branch that restores the STATKORB.DAT backup, the restore-success flag and the freshly read stats record have the same name in one block. It should compile again and behave exactly as it does now.

Right now CheckStats stores the result of restoreBackup(error) in a const bool named restored. It passes that to tellFileOnce, returns if the restore failed, and logs "STATKORB.DAT Reset; Backup was restored." A few lines later in the same block it declares StatKorbDat restored so it can reread the stats into statsCache_. C++ rejects a second declaration of one name in the same scope, so the file does not compile.

I could rename either variable or put the reread in its own nested block. Nesting adds structure for no reason. The record name reads well in statsCache_ = restored, so I rename the flag to putBack and use it for both the tellFileOnce call and the early return. Nothing else moves: the same flag still drives the report and the return. A build is the main check. A test of a present backup could confirm that the restore is reported once, the log line appears, and the cache takes the reread record.